Several of the window and bus tests each define their own copy of two helpers. One is a busy-wait that polls a condition until a deadline. The other finds a free IPv6 loopback UDP port. The copies differ in poll interval, signature and style, and one test file carries two near-identical waiters. The bus window test also reads shared signals such as Speed and Gear directly, while the worker thread writes them. I want these tests to share one way of waiting and one way of finding a port, and to read signals through the shared-access accessors so the reads are well defined.

In the bus window test, the file currently declares a Clock alias and a FreePort function that binds an IPv6 loopback datagram socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It also has a WaitForField helper that loops on Field(frame) against a steady_clock deadline with 5 ms sleeps. In SetUp, the wait for MB_BUS_IsOpen is written out inline with a 5 second deadline. The garbage-burst test does the same inline for globAppQuit. The cluster playback test, the frame-entry test and the display task test each have their own variants. That makes seven slightly different deadline loops and two port finders.

The fix is to rely on the shared test support headers. TestWait.h gives a WaitFor that takes a predicate and a timeout. The other suites use it with no timeout argument, so its default is probably 5000 ms; the old SetUp and quit waits used 5 seconds too. I would like to confirm that in the header. LoopbackPort.h gives LoopbackFreeUdpPort and LoopbackUdpBind. Here I only need the free port. It returns an int, so I cast it to UInt16 when storing it in port. I keep Connect and the other socket code in this file, so its socket includes stay. Only <chrono> goes, because nothing else here uses Clock. I'm choosing a predicate-based WaitFor over keeping a typed helper like WaitForField, because every call site reduces to "condition true before the deadline". A lambda such as Field(0x00) == "78 50 00 7D 01 40 09 32" reads clearly and keeps the 2000 ms limit where it was.

One subtlety: the old inline waits asserted on the final value after the loop, with ASSERT_EQ(MB_BUS_IsOpen(), 1) and EXPECT_EQ(globAppQuit, 1). WaitFor returns a bool, so those become ASSERT_TRUE and EXPECT_TRUE. SetUp must still abort on failure, so it stays an ASSERT. The failure message loses the actual value, but the WaitForField calls keep their streamed Field() output.

The signal reads are the second half. Speed and Gear are written by the worker thread that serves the bus, and the test reads them from the main thread. Elsewhere the project reads them with OrvShared_Load, as globAppQuit already is here. So I include lib/OrvShared.h and wrap the direct reads of Speed and Gear in OrvShared_Load. That covers the 0x78 check, the GEAR_D check, the "not parsed back" check and the 0x32 "no garbage" check. The frame-entry suite gets the same treatment for Speed, Battery, RadarSpacingF1 and the srcDataBuf values.

What else has to line up: the support headers must already declare these helpers with compatible signatures. The cluster test uses WaitFor with a capturing lambda and a 30000 ms timeout, plus LoopbackUdpBind(port) < 0 as its "someone holds the port" check. The display test replaces its atomic-counter WaitFor and WaitForAppQuit with lambdas, but still uses Clock for its timing check, so it keeps its own chrono include. The frame-entry test drops its local std::function WaitFor, which would otherwise clash with the shared one.

The tests should still pin down the same behaviour as before. A bus frame gets an answer with the right checksum, updates Speed and Gear, and shows up in its field within 2000 ms. The 0x0E field shows its frame, and the status line stays unchanged. During the garbage burst, Escape raises globAppQuit, the task stops, Speed stays 0x32, and no answer arrives. Behaviour is meant to be unchanged; only the deadline mechanics and the signal access move to shared code.